The command-line tool handles only one drive per command, and `tarvo scan` only reports which stations 1 to 31 answer. Plant maintainers who look after several lines of drives have to script uploads and checks by hand. They want four things. First, a single command that saves every drive listed in an inventory, together with a record of what was saved. Second, a way to compare all saved drives against the live ones and see any drift. Third, a guarded way to put one saved file back on its drive. Fourth, a scan that can cover a chosen station range and reports each drive's model, present alarm and version, without needing a model given beforehand.

At present the option table holds 19 entries and the command table holds 11. `scan` takes model, port, baud, wait, json, lang and help, and its help says it asks stations 1 to 31 and prints those that answer. `verify` requires exactly one FILE and shares `kLinkOptions` with the other single-drive commands. Nothing describes an inventory of lines or a backup's record. A maintainer therefore has no way to save or check a plant in one step. Scan also forces `--model` even though the register protocol is the same for every model that has stations.

I am adding two commands, `backup` and `restore`. Each gets its own option list, and the dispatcher routes to `runBackup` and `runRestore`. Five options come with them: `--stations A-B`, `--inventory`, `--out`, `--manifest` and `--line`. Both tables grow to match, to 24 options and 13 commands, and the enums and `CliOptions` fields are added in the header. Scan gains `--stations` and `--timeout`, and its help now describes the per-drive line and the JSON array. The help also explains how a model is recognised: a drive answers the register only its own model has and refuses the others'. Elsewhere, `findTarget` lets a scan without `--model` fall back to the first model whose link profile addresses stations, unless a simulated drive names another model. `DriveSession` gains a way to switch profile while keeping the station and timeout. I still need to check that the scan runner actually uses that switch.

I am not adding a separate `verify-manifest` command. Instead, `verify` accepts zero or one argument, takes a new option list that includes `--manifest`, and `runVerify` branches to `runVerifyManifest` when a manifest is given. `crossCheck` enforces that exactly one of FILE or `--manifest` is present, by comparing `arguments.empty()` with `manifestPath.empty()`. It also refuses `--model`, `--port` and `--station` alongside a manifest, because the manifest supplies the drives. Backup requires both `--inventory` and `--out`. Restore requires `--manifest`, `--line` and `--station`. Each of these checks returns a message that names the options concerned. Restore adds "3 differences found" to its exit-code help, because it verifies the way download does.

`parseStationRange` is exposed in the header so other code can reuse it; the backup inventory's "scan" field is likely one user. It splits the text at the first dash. Without a dash, the single number serves as both ends, so "5" means 5 to 5. It rejects text that does not parse, a first station below `kFirstStation`, a last station above `kLastStation`, and a first station after the last. The header comment gives the range as 1 to 247. Edge cases to consider: "-3" and "3-" should fail if `parseInt` rejects empty text. "8-1" fails the ordering check. For text like "1-2-3", the second part is "2-3", which should fail. The empty-value checks on the path options catch an explicit empty argument such as `--out ""`.

I am also updating the examples. The scan example drops `--model` and uses `--stations 1-8`, and I add three lines showing the backup, verify-from-manifest and restore flow. The `--model` description now notes that scan needs it only for KV-100, since KV-100 has no station addresses.

Tests should cover `parseStationRange` on "1-8", "5", "0-3", "1-248", "8-1" and empty text. They should check that `verify` fails with both FILE and `--manifest` and with neither, and that `verify --manifest` combined with `--port` is refused. Backup should fail without `--out`, and restore should fail without `--station`. Scan should parse with no `--model`, and a bad `--stations` value should produce the out-of-range message. The restore help should list exit code 3.